The chart windows for measurement shapes show nothing. The curves, legend and value table all stay blank, and clicking the legend or the value table does nothing. Chart drawing should work for both the area shapes and the points shape. When a recording switches thermal tables partway through, each reading should be converted with the table that was in use when it was taken, so earlier values are not reinterpreted.

Today CTemperatureBase::PlotCurves, DrawLegend, HitLegend, HitValueTable and DrawValueTable are stubs that return 0, so the chart layer has nothing to draw. I'm filling them in for the area shapes and the points shape in a new measure/ChartDrawing.cpp, with each override declared in its derived header. The area shapes share one implementation: three series (minimum, maximum, average) plus peak hold in the value table. The points shape draws one series per point. A toggle of 1 on a hit test flips a series' Show flag, and the value table's peak column also resets the peaks. Curves are decimated to one run per pixel column, keeping the first, lowest, highest and last point of each run. Drawing only reads the history and never writes to it.

The harder issue is conversion. History stores raw values, and the only table these functions get is the current one. A recording can change tables between frames, so converting old samples with the current table gives wrong temperatures. I'm adding a const ThermoTable* Table, defaulting to null, to both TemperatureSample and DotReading. CTemperatureBase::TakeSample sets it to &table. The pointer relies on the shape's window owning the table and outliving the shape; I still need to check that this holds everywhere. When a sample has no table, such as one loaded from a file or made elsewhere, conversion falls back to the table passed in. A raw value below zero, or no table at all, gives kNoTemperature, which shows as "---". Area shapes convert with emissivity 1.0 and the points shape with the chart's emissivity. Tests should cover per-sample table conversion when the table changes mid-history, the fallback when Table is null, the Show toggle and peak reset, and decimation matching the undecimated line's pixels.